When a page has no control to focus, such as a progress page showing only a percentage, the keyboard focus has nowhere sensible to go. A screen reader user who lands there hears nothing useful. Focus should instead rest on what a reader actually reads on that page, skipping decorations hidden from assistive technology and empty groupings. When the page's first control appears, such as a Done button, focus should move to it. That should happen only if the user hasn't moved focus elsewhere in the meantime.

The keyboard policy covers the focus ring, Space and Return, and Tab order, but it says nothing about a page that has no tab stop at all. Other code now calls KeyboardFocus::focusFirst on screens: after the intro, after onboarding, and on the welcome card. So focusFirst has to do something meaningful when the page holds no control. My plan is to fall back to the first widget that reads as text to assistive technology. A widget counts if it has an accessible name and is not marked with setHiddenFromAccessibility. A bare grouping widget reads as nothing and is skipped, and so is the page itself. Simply focusing the page container would give a screen reader an empty announcement, so that is worse.

The second half is the handoff. If a control later becomes visible on that page, it should take the focus, because the reader was only parked on the text until then. This must be conditional. If the user has moved focus somewhere else, say to a button outside the page, a newly shown control must not steal it. The rule I'll use is that the handoff happens only while focus still sits on the resting widget. I'll probably watch the page for show events to catch the control appearing.

The test builds a window with a control before the page, and a page holding a hidden-from-accessibility decoration, an empty widget, a "37%" readable, and a hidden Done button. It pins four things. First, focusFirst lands on the percentage. Second, showing Done moves focus to it. Third, after hiding Done and refocusing, focus returns to the percentage. Fourth, once the user tabs to the earlier button, showing Done leaves the focus where it is. The header comment of the policy grows to state the new rule.